The game logic should also run with no graphics device, for example headless or logic-only tests and trace runs. Today, drawing anemone tentacles in such a run dereferences a null `g_pDevice`, which crashes the run. Tentacles should simply draw nothing when no device is present.

`CAnemoneTentacle::DrawAlpha` starts by calling `g_pDevice->SetTransform` with `m_mWorld`. It then sets the tentacle texture and the FVF and goes on to build and draw the ribbon. Nothing checks whether a device exists. When the world runs without one, the alpha pass reaches the tentacles and dereferences null. The draw test fixture builds a real HAL device and swaps it into `g_pDevice`, so that path keeps working. A run that never creates a device is what breaks. I'll return early at the top of `DrawAlpha` when `g_pDevice` is null. That keeps the fix local and leaves the update logic untouched. Guarding in the caller would also work, but other draw paths may rely on the device too, so those still need a look.

While I'm in the file I'll wrap the long mode-3 condition in `CAnemone::Update` with no change in behaviour: still `m_Hp > 0` and a horizontal distance squared `>= 22500.0f`. A test should call `DrawAlpha` with `g_pDevice` set to null and check that it returns without crashing. The existing device-backed draw test should keep passing.